Choosing an app theme, or saving output routing after a corner commit or a canvas display edit, makes the main thread wait for the defaults file to be written. A large wall's display list can be tens of kilobytes, and every open window repaints for a new theme, so the wait shows as a stalled frame. The file should be written off the main thread. The value should still be readable in memory at once, and it should still be on disk when the application quits right afterwards.

UserDefaults already has a deferred path for numbers. setDoubleSoon and setIntegerSoon go through storeSoon, which updates values_ under the mutex, bumps generation_ when the value differs, and leaves the file to the writer thread. Strings and byte data only go through the blocking setters. So setAppTheme (via writeText) and the two OutputRoutingManager saves wait on disk. I'll add setStringSoon and setDataSoon as thin wrappers over storeSoon, wrapping the argument in Value, the same way the integer setter does. While there, I'll drop the needless intermediate copy in storeSoon: compare the incoming value directly and move it into the map only when it changed. An unchanged value still leaves generation_ alone. Then SettingsManager gets writeTextSoon, and the routing code switches to setDataSoon.

The header comments that name only the double and integer setters need to be widened to cover every "...Soon" setter. Tests should pin a few things. A string and binary data, including NUL bytes, must survive a reload and keep their kind, so data is not turned into text. Memory must show the value immediately. A theme chosen twice must be the last one on disk, whether the app quits through aboutToQuit or the settings object is simply destroyed.